The model's decimal constants, such as 0.162, 0.398883127243717606 and the base-10 log factor, are only right bit for bit when the compiler's long double is the x87 80-bit format. Elsewhere they silently come out different, and the software extended type has no way to read a decimal of any length or to print a large whole number exactly. I want decimals read into the extended format with correct rounding, the same as the C library does it, and whole numbers written out in full. Then every constant and every result is identical on every platform.

Today the software extended type's tests cover arithmetic, comparisons, conversions, and the logarithm and exponential. With TROPHEX_X87_REFERENCE defined, they check these against the real x87. The only decimal check is DecimalConstantsAreCorrectlyRounded, which builds 0.162 as SoftExtended(162) / SoftExtended(1000). That works only because one correctly rounded division of two exact integers gives the right answer. A constant with eighteen significant digits, or a log factor with twenty, cannot be written that way. Repeated multiplying by ten in extended precision would pile up rounding error. So the model still has to take such constants from the compiler's long double literals, and those depend on the platform.

The fix I want is a reader that takes the digits and rounds once, exactly. It takes the whole part, the fraction, a sign flag and the exponent as text, the way a literal or a parsed string arrives. It also needs a writer for whole numbers, so large values can be shown in full. I will make the constants literal-based, with a suffix that goes through the exact reader. Comparing them with the decimal reader in a test then shows they are what their decimals say. That avoids trusting any compiler.

The edge cases I have to pin down come first. Ties must round to even: 2^64 + 1 and 2^64 + 3 sit exactly halfway and go down and up respectively. A single nonzero digit twenty-two places into the fraction must break the tie upward, so the reader cannot truncate digits. At the top of the range, 1e4933 overflows to infinity, and the largest finite number must read exactly. At the bottom, 1e-4952 rounds to zero, while the smallest denormal's decimal reads to the bit pattern 0000:…0001. An exponent written as twenty nines, with no digits at all, must not overflow a counter and must give zero. Twenty thousand leading zeros, offset by an exponent of 20005, must still give 10000 exactly. That shows the exponent and digit position are tracked without limits.

For the writer, I test 2^64, 3·2^100, the largest finite value (4933 digits), and the words "inf" and "nan" for the special values. Under the x87 reference, I also compare against the C library. Random decimals are read with strtold, some with fractions thousands of digits long, some ending in 5 to force near-ties, and some with exponents in the denormal range. Random large whole numbers are compared with printf's "%.0Lf". A separate test checks that the new literals match the compiler's long double literals on the x87, including 2.589988.

The model will probably supply its own conversion from its Extended type to the software type under the name softOf. That would clash with this file's local helper of the same name. So I rename the local helpers to softFromX87 and x87FromSoft and update every use in the reference tests. I still need to confirm where softOf, extendedOf and the literal actually live. The includes for balance.h, extended.h and extendeddecimal.h suggest Log10Factor comes in through balance.h, but I will check that.

The new reference tests go in their own TROPHEX_X87_REFERENCE block after the existing one. They rely on X87Extended and on the C library's long double, so they must stay out of platform-independent builds. The platform-independent tests go next to the existing SoftExtended decimal test.